When a playlist row is renamed in place on a skinned list, the edit field takes the desktop's default colours. On a dark skin the typed text can become unreadable, and it no longer looks like the row being edited. The field should show the row's own text colour on a solid ground that matches the list's look.

At the moment the delegate's createEditor returns the stock QStyledItemDelegate editor unchanged. That editor inherits the application palette, so its Base and Text come from the desktop rather than from the skin. On a dark skin the default dark text can vanish. I'll add a SkinListView method that restyles a given editor for a given row. The delegate calls it with the 1-based row, only when an editor was actually created. Text takes the row item's foreground colour, and only when itemOfRow finds an item. The field can't show the background picture behind it because the picture wouldn't line up, so I'll scale the picture down to a single pixel to get its mean colour. If there is no picture, I fall back to the list palette's Base.

I force alpha to 255 and turn on autoFillBackground so the ground is opaque and covers the row underneath. The editing test should check that the editor's Text colour equals the row's colour and that Base is a solid brush.